The worker-thread and task-queue helpers carry waiting and counting features that nothing outside the tests appears to need. They add locking to every thread's exit path. Also, stopping or restarting a pane cuts short the running command while its generation is still live, so that command may report an outcome. The helpers should be leaner, and a cut-short command should report nothing.

When the body returns, WorkerThread's thread lambda takes mutex_, clears running_ and notifies ended_, all so that waitFor can block with a timeout. TaskQueue keeps a running_ flag under a mutable mutex only to serve pending(). I'll drop waitFor, ended_ and pending(), so that mutex_ guards only thread_. running() stays an atomic read. It is probably worth checking whether any other callers rely on these. The tests then check start() returning true and then false while the body runs, sleep before reading running(), and wait on the recorded results rather than on pending().

In PaneRuntime, dropCommands runs before endGeneration. That means cancelling commandLink_ interrupts a command whose generation is still current, and it may report. I'll end the generation under threadsMutex_ first, post to the reaper in startPane and stopPane, and then call dropCommands outside the lock, both in startPane, stopPane and the destructor. The stopping flag on connection_ goes too. Any remaining readers of it still need a look.